The prism window shows no picture. Its sketch only carries a spoken description ("prism"), so sighted users get an empty drawing area, and screen-reader users hear a bare word that doesn't say which quantities the form asks for. The other solids are getting proper drawings. The prism should get one too: a recognisable right prism over a regular polygon, with the side a, the height h and the number of corners n labelled next to their input boxes. It also needs a German description that names those quantities.

Right now sketch() returns an empty Sketch described as "prism". I want a right prism over a regular pentagon, five corners being enough to read as "n-Eck". I'll draw it with Sketch::oblique and place the corners at angles of 234 + 72k degrees, so the front edge runs across the picture. The pyramid halves its depth. I'd first thought of doing the same here, but that squashes the pentagon so much that the far vertical edges land on the near ones. So depth stays at full length. From above the prism, the front, right-front and top faces are in view. That makes every top edge solid (the top face is in view), the bottom edges for k 0 and 1 solid with the rest dashed, and the verticals for k 0–2 solid with the last two dashed. I should check by eye that the dashed bottom edges really sit behind the front faces and not on the outline.

For labels: a goes just below the midpoint of the front bottom edge, h goes left of the front-left vertical at half height, and "n Ecken" goes out past the right-front bottom edge. Each one ties to its box via a.box, h.box and n.box, which I expect exist as in the other solids. I need <cmath> for cos and sin. kExactPi is probably defined in names.h, so I should confirm that. A test should check the description text and that each label refers to the right box.